The test suite, including the Dscl share-save test, produces compiler warnings that should be gone, so the project builds cleanly with strict warning settings. Each test must behave exactly as before, including running chown only when mayChangeOwners() allows.

In ShareSaveBatchReadsBackExactlyWhatWasWritten, the chown of the share folder runs as an ASSERT_EQ that is the only, unbraced statement under `if (mayChangeOwners())`. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else. Compilers flag this, with -Wdangling-else or a "suggest explicit braces" warning. The same pattern appears in the navigation and menu-bar tests, and they get the same fix.

Braces around the single assertion are the smallest fix. They remove the ambiguity without changing control flow. I could drop the condition or move the chown into a helper, but either would change what the test checks on systems that can't change owners. The rest of the file still needs a look for other unbraced assertion bodies. The test should still assert chown succeeds only when mayChangeOwners() is true, and otherwise skip it and go on to build the record attributes.